Saving a data file today writes it directly over its destination through header, rows and trailer appends. If a write fails partway, the old file is lost and a partial one is left behind. Saving should replace the file only when the new content is complete, and otherwise leave it untouched.

WriteDataFile writes the header and then calls AppendDataRows and AppendDataTrailer, each one reopening file_name by path. An error after the header has already truncated the destination, so a good file gets replaced by a fragment. The atomic-file helper only takes a stream callback (WriteFileAtomically), and these writers work by path, so it cannot wrap them. The AtomicFile class can: I Reserve a temporary, point WriteDataFile at TempPath(), and Commit.

I keep WriteDataFile as it is and add SaveDataFile beside it, so callers that write into a temporary themselves can still use the plain writer. If Reserve fails, or Commit fails, I return FIL_OPEN_FAILED. If the write fails, I return its own error and let the AtomicFile destructor remove the temporary. Tests should check three things. A failed write leaves the old file byte-for-byte and no .tmp file behind. A missing folder gives FIL_OPEN_FAILED. A successful save produces the same bytes as WriteDataFile.